A large-image decode that is waiting for one of the process-wide decode slots notices that its context has been cancelled only by polling now and then. It should end promptly on cancellation or deadline, including when a parent context is cancelled, and leave the slot count untouched. Tests also need a way to observe how many slots are free and how many callers are waiting.

Today DecodeSlot::acquire waits on a condition variable. A caller with a context checks ctx->Done() only every kContextCheck, which is 20 ms, by waking on a timed wait. The destructor calls notify_one. So a cancelled caller lingers for up to one poll interval. A notify_one can also land on a waiter that then bails out on cancellation, leaving a freed slot unclaimed while another caller keeps sleeping. The fix is to wake the condition variable from the context itself. I plan to derive a child with Context::WithCancel and hang an OnCancel hook on it that takes the mutex and calls notify_all. Putting the hook on a child means it is removed when this wait returns, so hooks do not pile up on a long-lived context. Taking the lock in the hook orders the wake-up after the waiter's last check, so no wake-up is lost. If the context has a deadline, I use wait_until on it. I also check Done() up front so an already-ended context fails at once.

Release switches to notify_all so that every waiter re-checks, not just one that might be cancelled. I add a waiting counter and expose both counts through decodeSlotCounts, and I update the header comment to match. Tests should cover several things. Cancelling the waiter's own context, and separately its parent, ends the wait with "waiting to decode: context canceled". Neither the available nor the waiting count changes. Freed slots go to the plain waiter and the live-context waiter rather than to the cancelled one. Engine tests should probably check that preparation stuck waiting for a slot ends when its call is cancelled or when the engine shuts down.